The transcript export has no test for what happens when the disk fills up partway through writing. A user who exports a large transcript into a nearly full Downloads folder should get the system's own error message back. Any earlier export with the same name must stay intact. No half-written or temporary file should be left behind, and the space the failed write used must be free again so a later, smaller export succeeds. We need this covered so that a regression here, which could quietly destroy a user's saved transcript, gets caught.

The existing tests cover the happy path and a replace that fails because the target is a non-empty directory. That one checks for an Io error kind, that the old contents are kept, and that only the original entry remains. Running out of space is a different failure. It happens in the middle of writing bytes, not at the rename, so it exercises whichever cleanup path drops the temporary file after a short write. Nothing pins that down today.

To get a real ENOSPC I need a small filesystem under the Downloads folder. A loop device or a fake write layer would be heavier or less honest. A tmpfs with size=64k mounted at the downloads path is the simplest choice. To keep it from leaking into the host, I unshare a mount namespace (CLONE_NEWNS) and make "/" recursively private before mounting. The mount is then visible only to this process and disappears when it exits, even if the test aborts before it can unmount. I'll wrap this in a small RAII class. It records strerror(errno) when any of the three calls fails, and only then skips the unmount. Mounting needs CAP_SYS_ADMIN, so on a machine without it the test skips with that reason rather than failing.

Ordering matters. unshare(CLONE_NEWNS) affects only the calling thread, and threads created afterwards inherit the namespace. So the disk has to be mounted before testing::TestApp starts any threads, otherwise the export code may run on a thread that still sees the ordinary directory. HOME and XDG_CONFIG_HOME are set first, pointing the download folder at $HOME/Downloads through a user-dirs.dirs file, the same way the other tests do.

The test first exports a small good transcript. It then tries a 1 MiB payload twice: once over the existing name and once under a new name. The second case checks that a fresh file also leaves no partial output. For each attempt I expect ok to be false and the value to be exactly "IO error: No space left on device (os error 28)". That assumes the bridge formats IO errors with this prefix and includes the OS error text. I probably still need to confirm that formatting against the error conversion code before relying on the exact string. The earlier file must still read "the good transcript", and the directory must list only transcript.txt.

Last, the test writes 32 KiB, which fits under 64k only if the failed writes actually gave their blocks back. A leaked temporary file, even an unlinked one still held open, would make this export fail. It succeeds only if the temporary is both removed and closed. The file size must then equal exactly 32 × 1024 bytes.

The test needs sched.h, sys/mount.h, cerrno and cstring. If the export code already handles ENOSPC correctly, nothing else has to change. If this test fails, the cleanup in the export path is what needs fixing.